The HTTP simulator can cut a reply halfway or stay silent. It cannot act like a server that handles a request and then closes the connection without sending a single byte. That is the case where a client might quietly resend a non-idempotent request. I want the simulator to produce that case, and I want its journal to record which client connection each request came in on. With both, a test can prove the request is never sent twice, whether the connection was fresh or reused.

Right now `answer` maps each fault to an `Outcome` kind. `CloseMidReply` becomes `Cut`, which sends headers and part of a body before closing, and `NoAnswer` presumably maps to `Silent`. No kind handles the request and then closes with nothing written. That is exactly the case where an HTTP client is tempted to retry, above all on a kept-alive connection it had already used. I'm adding a `Drop` kind for a new `CloseBeforeReply` fault, and `handle` will route it to a server `drop(exchange)` that takes the exchange and disconnects. It does not call `recordAnswer`. That fits the journal comment: a connection that is cut or never answered leaves `httpStatus` unset. I still build the normal reply in the fault case, so the server "did the work", even though the reply is never sent.

To tell a reused connection from a fresh one, I record the client's port in the journal entry when the request arrives. I read it through `clientPort(exchange)` before anything can take the exchange, because it returns 0 once the exchange is gone. The test should cover both close faults across a GET, a small POST and a large upload, on a fresh connection and on a warmed-up one. In every case it should check that exactly one request appears in the journal, that the port matches on reuse, that the client completes once with an error, and that the next request still succeeds.